The maintenance planner inserts a planned window and then advances the configuration's start date as two separate requests. If an answer is lost between them, or two planners work on the same configuration, an occurrence can be planned twice or skipped. Each window and its advance should succeed or fail together, and only from the start date the planner actually read. The transaction SQL that the change-request reload relies on should also live with the other shared statement texts, so every transaction uses the same wording.

This file holds the daemon's SQL texts in the sql namespace, among them purgePendingQuery, kInsertMaintenancePlanned and the named statements. The reload code builds its own transaction. It keeps a local lockPendingQuery and a literal "BEGIN ISOLATION LEVEL REPEATABLE READ", and it compares backend pids to detect a re-established connection. The planner has no transaction at all: it runs the insertion, then the prepared "updateMaintenanceConf" or "updateMaintenanceConfByDayOfMonth".

I am moving to a general transaction on one leased connection that both callers share. So the BEGIN, REPEATABLE READ, COMMIT and ROLLBACK texts belong here as constants, not as literals scattered through the callers. lockPendingQuery moves here too, next to purgePendingQuery, because it must lock exactly the rows that query deletes. For id_cluster > 0 it uses the same service_srv_id filter; for 0 or less it has no WHERE. In both cases it ends in FOR UPDATE. For the planner I add kLockMaintenanceConf. It selects the configuration by id, and by its start date formatted with to_char 'YYYY-MM-DD HH24:MI:SS', FOR UPDATE. No row means another planner has moved the start since it was read, so the planner skips it and reads it again on the next cycle. Locking the row, rather than checking the start after the insertion, keeps a competing planner waiting instead of racing.

One point still needs a look: how selectMaintenanceConfQuery renders the start column. If its text differs from that to_char format, nothing ever matches and nothing gets planned. Tests should pin down the lockPendingQuery text with and without a cluster, that it selects the same rows as purgePendingQuery, and that a moved start plans nothing and advances nothing.